The editor gives no way to see blanks. Spaces and tabs look identical to empty space, so mixed indentation, doubled spaces and trailing blanks go unnoticed until they cause trouble. Users want an option, off by default and kept in the settings, that draws each space and tab as a faint mark. It must not shift or recolour the text. Lines without blanks must look exactly as they do now.

Today the view paints each line's layout and nothing for the blanks in it. I'm adding a whitespaceShown flag to the view's private state with an accessor and a setter. The setter returns early when nothing changes and otherwise repaints the viewport. Painting goes through a paintWhitespace helper that takes the line, its origin and the x range being drawn, so a partial repaint only touches what is exposed. Spaces get a dot and tabs an arrow, in the text colour at low alpha. Lines longer than LineLayoutCache::LongLine are skipped, because they are laid out a stretch at a time and every mark would cost a lookup in the layout. The options dialog needs a checkbox stored as ShowWhitespace that stays off unless the stored value is "True". That differs from the other switches, which are on when absent, so the settings test has to treat it separately.

The view test needs to pin down three things. First, turning the option on changes the line "a  b\tc". Second, the line "xyz", which has no blanks, stays pixel-identical. Third, every changed pixel on the first line lies inside the blanks. That means x from characterRect(1).left() up to characterRect(3).left() for the two spaces, or at or beyond characterRect(4).left() for the tab. The tab check stays open-ended to the right because the tab's own extent is harder to bound exactly. Grabbing the viewport before and after setWhitespaceShown(true) and comparing pixel by pixel catches any mark that strays onto the glyphs before the tab.